The dimmed-background drawing path always draws its image at the window origin and at 1:1 pixel scale. Callers that want the dimmed snapshot placed at a different position, or stretched to fill a window whose size no longer matches the captured image (for example after a resize or on a high-DPI display), have no way to ask for that. The dimmed image should be drawable at a caller-chosen position with a uniform scale factor. Normal-scale drawing afterwards must stay unaffected, so that other pixel drawing is not left zoomed.

Today GLDrawing::drawDimmedPixels pushes the client pixel-store state and sets unpack alignment to 1. It disables blending, scales the red, green and blue transfer values by the brightness, sets the raster position to (0, 0) and calls glDrawPixels. Then it resets the transfer scales to 1, re-enables blending and pops the client state. Nothing in that sequence controls placement or magnification. So I am adding x, y and zoom parameters. Position goes through glRasterPos2i(x, y), and scaling goes through glPixelZoom(zoom, zoom), which is the fixed-function way to magnify glDrawPixels output. Drawing to a texture and rendering a quad would also work, but the path here already uses glDrawPixels with pixel transfer for dimming, so pixel zoom is the smallest fit.

The function table in this header is an X-macro list of every GL entry point the engine resolves and calls through the gl object. glPixelZoom is not in it yet, so I have to add it, or gl.glPixelZoom will not exist. I am placing it alphabetically after glPixelTransferf. The reflowed indentation of the macro is just formatter output.

Pixel zoom is not client state, so glPopClientAttrib will not undo it. I reset it explicitly to 1 after the draw, as the code already does for the transfer scales. Otherwise later drawPixels calls would come out zoomed. The Drawing interface and every caller and other implementation of drawDimmedPixels probably need updating to the new signature. Those still need a look. A test should check that the image lands at the requested position and size for a non-unit zoom, and that a following drawPixels renders at 1:1.